The timetable analysis keeps the whole least-time run from the first station to the last, several numbers for every metre, only so the sections can be timed and the chart can later draw its speed strip. On long lines this is a lot of memory for little use. The analysis should keep only what is needed to walk the run again. Section times and the chart's points must stay exactly as they are now.

Right now, when `con_corsa` is set, `analizza_orario` calls `corsa_piu_breve` over the whole line, stores the result in `o.corsa`, and the `tempo_tra` lambda reads section times from it. That stored run holds the limit, the speed and the time for every metre, and the analysis carries it around afterwards. The section check only needs times at the station positions, so I will compute a local run with `tempi_piu_brevi` over the same ends and the same `fermate`, asking only for the values at `posizioni`. It has to be built before the lambda, which will read `intera` in place of `o.corsa`. The stop-to-stop path stays as it is. I considered keeping `corsa` and just making it cheaper, but whatever holds it still holds a few values per metre.

In its place the struct keeps `dati` and `fermate`: the inputs a caller needs to walk the run again one metre at a time. `dati` is now built straight into `o.dati` and used by reference, so it is computed only once. The chart view probably reads `o.corsa` today, so it will need a look and a switch to walking the run from these fields. Times taken from `tempi_piu_brevi` should match the full run to the bit, because both sum the same metres in the same order. A test should rebuild the full run from `o.dati` and `o.fermate` and check that every 3-metre point in the view has the least limit and the least speed that the full run gives, to the tenth as written. It should also cover enough braking stretches that the least value is not always the first metre.